Laying out attributed text takes the whole string, however long. A text from outside can run to megabytes, making layout and drawing very slow. It should lay out only what a screen can show, as plain labels and button titles do, while styling inside that part still applies.

Today the constructor converts all of text.text with QString::fromStdString, swaps newlines for the line separator, and hands the result to QTextLayout. A huge string is converted and shaped in full even though almost none of it can be seen. Label already cuts its text with text::visiblePart, but this layout can also be built directly. Doing the cut here covers every caller. I take the string_view that visiblePart returns and convert it with QString::fromUtf8 and an explicit size, so no copy of the full string is made. Replacing newlines with the separator still keeps the length, so the UTF-16 ranges line up with the shorter text.

Cutting the text leaves some ranges that start or end past its end. I need to check that the code applying the attributes clamps them to qtext's length or drops them; otherwise QTextLayout gets formats beyond the text. I also need to confirm that visiblePart cuts on a UTF-8 character boundary, so no half code point turns into a stray replacement character. A test should build a text far longer than the cutoff, with one range inside the visible part and one past it. It should check that the layout completes with a sane size and that the inner range is still styled.